When the program runs as root with a user's data folder, for example through the hand-over or as the service, everything it writes there ends up owned by root. That includes the log, kora.ini, downloads and the index copies. The user's next ordinary run then cannot write those files. After any root run, however it ends, everything it made should belong to the folder's owner again. A root run should also refuse to start if one of the paths it writes to in the user's folders is a link. In that case it should log why and change nothing.

Today `main` picks a log directory with `logVerzeichnis()`, opens the log with `initLogBase` and runs `ablauf` with a `PluginManager`. At the end it calls `beendeLogBase`. There are two other ways out. The signal handler logs the exit code, closes the log and calls `::_exit(128 + signal)`. An early path logs, closes the log and calls `std::exit(-2)`. None of these paths look at who owns what was written. So a run with effective user id 0 leaves root-owned files under `gs_DirUserKora` and under the plugin manager's home. The user's later runs then fail on them.

I will fix this with one sweep at the end rather than at each write site. The writers are many: log rotation, QSettings, downloads and index copies. Catching each one as it creates a file would be fragile. The platform layer is getting `Plattform::gibAnBesitzerZurueck(ordner, geaendert, fehler)`. As root it hands every root-owned entry below a folder to that folder's owner. It walks without following links and leaves files that have a second hard link. For other users it does nothing. Which folder to sweep matters. If `PluginManager::gibDirPmHome()` lies beside the data folder, under its parent, I sweep the parent so the manager's own folders are covered too. Otherwise I sweep only `gs_DirUserKora`. My helper returns at once when there is no data folder or when `Plattform::eigeneBenutzerId()` is not 0.

The sweep has to happen at every end. I call it with logging after `ablauf` returns, while the log is still open. On failure it logs an error with the reason. When entries were changed, it logs the count at debug level. In the signal handler, on the early `-2` exit and after the final `beendeLogBase`, I call it without logging, because the log is closed by then. The last call is needed because the closing lines may rotate the log into a fresh root-owned file.

There is a second concern. A root run opens fixed paths inside the user's folders. If the user has replaced one of them with a link, root would write wherever that link points. Before the log is opened, I check a fixed set of paths with `QFileInfo::isSymLink`. The set is the data folder, its `log` folder, the log file and its `.1` rotation, the `ini` folder and `kora.ini`. It also covers the parent of the manager home, the home itself, and its `data` and `tmp`. If one of them is a link, I pass an empty log directory to `initLogBase` so nothing is written in the user's folder. I log an error naming the link, record exit code -1, close the log and return -1. Missing paths are not links, so a fresh folder passes. This check also applies only to root with a data folder set.

tavo.ini is a separate matter, handled elsewhere. Its writes go through `Einstellungen::speichereTavoIni`, which lets it stay writable for the users after a root write. `VarnelKern` switches its tavo.ini sync calls to that function. So this file needs no tavo.ini handling of its own.

A test should run as root against a temporary folder owned by an ordinary user. After a normal end, after a signal and after the `-2` path, nothing root made may remain root-owned. A file with a second hard link must stay untouched. If the folder itself belongs to root, nothing should change. With a link placed at the log path, the run must exit with -1 and the link's target must stay unchanged. Run as a non-root user, the code must change nothing at all.